The settings dialog and the device information window centre themselves over the main window in two different ways. They should sit frame on frame over the centre of the window that opens them, with the same result every time, including the first time they appear.

Today Button1Click works out where the settings dialog goes on its own. It takes the main window's frameGeometry, adds the main window's frame margins to the dialog's size, and centres that box. TfrmDeviceInfo::ShowModal does something else. It calls create() and trusts the dialog's own frameGeometry, but before the window has been shown the window system may not know that frame yet. So the two windows can land in slightly different places, and the centring code is written out twice.

I'll put one centreOver(window, over) next to centreInWorkArea in the window-geometry helpers and call it from both places. I'm keeping the settings dialog's approach, not the create() one: a window that has not been shown is taken to get the same frame margins as the window it sits over. That gives a usable answer on the first show. The cost is that a dialog with different decorations can end up a few pixels off. Halving uses integer division. In ShowModal the parameter is also called centreOver, so the call needs the :: qualifier. Tests should pin down that the estimated frame's centre matches the other window's frame centre, to within the truncation.